Downloads can now run over several connections at once, but the speed line under the progress bar still shows only the speed and time left. Users cannot tell how many connections are working. The line should report the connection count after the speed, e.g. "Скорость: 61 МБ/с, 12 соединений, осталось 12 с".

Today the rate class's Text(bytes, total) builds "Скорость: …, осталось …" from the measured speed. With a total it adds the time left, without a total it gives the speed alone, and without a speed it returns an empty string. Main::ShowTransferRate passes it only the bytes and the declared size. Now that VideoDownload can split the work and exposes Connections(), the caller can pass flow.Transfer().Connections() as a third argument. I give that argument a default of 1 so other callers stay as they are. I keep the count out of the text when it is one, so a single-connection download reads as before.

I add a static ConnectionsText(int count) beside SpeedText and TimeLeftText so the phrase can be tested on its own. Russian needs the right plural form: 1 соединение, 2–4 соединения, 5–20 соединений, with 11–14 as exceptions. The count goes between the speed and the time left, and nothing is shown while there is no speed. Tests should cover those plural cases, counts of 0 and 1 giving no mention, and the ordering with and without a total.